A client whose sign-in has just been answered is sometimes turned away with "busy" when it tries again straight away. The reply goes out while the server still counts that source's check as running. The same happens after password changes made through the account endpoints. Once a client has its outcome, it should be free to retry at once. Otherwise a mistyped password leads to a spurious busy refusal.

Right now the sign-in callback given to SignInQueue::submit calls respond itself, from inside the check. The worker in SignInQueue::work erases the source from sources_ only after check() returns, so the client can receive its 401 or 200 and submit again before its source is released, and get Queued::source_busy. I could erase the source before running the check. That would let a second attempt from the same source overlap with one still hashing, and those queued checks exist to prevent exactly that. So the check should compute the answer and hand back a deferred action. The worker erases the source first, then runs the action outside the lock. I type this as Check, a function returning a std::function<void()>, which may be empty when there is nothing to send.

In sign_in I build the 401 by default and replace it with the 200, cookies included, when the session exists, then return a closure that responds. The account helper hashed and its callers change the same way to return a Response. Existing queue tests need their checks to return an empty function. A new test should resubmit the same source from inside the returned action and expect Queued::yes.